The earlier build's account differences sit behind a boolean, `usernames`, and the service branches on it to decide how a login identifier finds its account. The order rules are being reworked in the same spirit. I want login lookup to be a pluggable behaviour chosen by the rules, so each build's way of finding an account lives in one place and more variants don't need more branching.

Today findLoginAccount checks rules_.usernames. When the flag is false it looks the identifier up by e-mail only. When it is true it tries GetUserByUsername first and falls back to GetUserByEmail. AccountService also exposes Usernames() so callers can read the flag. I'm replacing the flag with a LoginLookup interface held in AccountRules as a shared pointer to a const object, defaulting to UsernameOrEmailLogin. EmailLogin covers the earlier build. Each Find takes the store by reference, so the strategies stay stateless and shareable, and findLoginAccount just delegates to rules_.login. This mirrors the order side, where OrderRules' flags become OrderStatusPolicy and OrderAnnouncer objects.

Removing Usernames() means every caller of it, and every place that builds AccountRules with usernames = false, needs a look and a rewrite. Some of those probably decide whether to take a username field elsewhere, and they will need another signal. Tests should pin down three things. The default rules find a user by username. They fall back to e-mail when no username matches. EmailLogin never tries the username lookup.